When the span functions for a triangle are chosen, the Rgb565 and Argb4444 paths decide whether to use the eight-pixel wide outputs, tone cache and added chunks by asking the wide-lane capability again, instead of using the answer already stored for that triangle. These decisions should follow the triangle's own recorded setting. That keeps them consistent with the wide depth tests and the rest of the per-triangle setup, and avoids repeated lookups.

Right now chooseSpanFunctions calls hasWideLanes() several times. It checks it before installing wideOutputFor for Rgb565, when computing s.addedChunks, when deciding whether to fetch a toneCacheFor for Argb4444 and when picking wideShadowOutput. TriangleSetup already carries a wideLanes field, documented as looked up once per triangle, and testDepthWide and testFlatDepthWide are described as valid only when wideLanes is set. If the per-triangle flag ever differs from the live hasWideLanes() answer, a triangle could get a wide output or added-chunk drawing while its wide depth tests were never prepared. I am probably right that the flag is meant to be the single source of truth. So I replace each hasWideLanes() call here with s.wideLanes rather than adding another cached copy or passing the capability in separately. That also drops the repeated lookups. It assumes s.wideLanes is already filled in before chooseSpanFunctions runs, which I still need to confirm at the call site.

The other conditions stay as they are: blend, target555, mirror, linear, colourKind, perspective, depthTest and depthWrite for added chunks, and the Modulate/Over/SELECTARG1/TA_TEXTURE rule for the shadow output. I also tidy the comments on the two wide depth-test fields so the second is no longer just an ellipsis. A test should set wideLanes false on a setup that would otherwise qualify. It should check that the narrow outputs are kept, that s.tones.bits is null and that addedChunks is false. A second test should set it true and check that the wide variants are chosen.